The WebRTC pipeline has three problems. First, once Release has run, calling Init again cannot bring it back to life with a clean state. Second, applying the car's remote description reports success even when webrtcbin refuses it, so callers move on to "negotiating" with a broken session. Third, an incoming stream is not reliably connected to its decoder. I want four things: re-initialisation after Release with fresh state, a raised error naming the reason when a remote description is refused or gets no answer in time (with the state left unchanged), incoming streams decoded from the pad that actually appeared, and consistent method naming.

Today Init only checks that GStreamer is present and then builds everything. Release runs in a fixed order: it stops the pipeline, ends FLink's lifetime and withdraws from the main thread. After that, every handler closure points at a dead link. A second Init would therefore connect new handlers to a link whose lifetime is over, and it would inherit the stale app state, frame sizes, channel-open flag, transceiver flag and init error. I plan to have Release set an FReleased flag after ending the lifetime. Init then returns early if a pipeline already exists. On a rebuild after Release, it makes a fresh TLink pointing at this object and resets those fields. The old closures keep their own shared_ptr to the ended link, so they stay inert.

The description problem is in ApplyDescription. It emits the signal with a plain promise, interrupts it at once, and sets NEGOTIATING whatever webrtcbin decides. For the remote description I want the real outcome. I'll give the promise a change function that waits on it, pulls the "error" GError from the reply if there is one, and records the result in a small reply object guarded by a mutex and condition variable. SetRemoteDescription waits on that for DescriptionAnswerTimeout, which the header sets to ten seconds. It throws TAssertionError, with "did not answer" on a timeout or "Failed to set remote description: " plus the reason on a refusal. Only after that does it set the state.

The change function's user data is a heap-allocated shared_ptr, freed by its destroy notify. That means the reply stays alive if I time out, throw, and webrtcbin answers afterwards. Holding a raw pointer to a stack object would break in exactly that case.

I can't simply share this waiting with SetLocalDescription. The owner applies its local description from inside the promise handler that created the offer or answer, and that handler runs on webrtcbin's own thread. Blocking there would wait on a reply that only that thread can produce. So the local path keeps the fire-and-interrupt behaviour, with a comment explaining why. ApplyDescription goes away, since its two callers now differ.

In HandleIncomingStream, gst_element_link(FWebrtcbin, Decodebin) links whichever free source pad webrtcbin happens to offer. With more than one stream, that may not be the pad-added pad we were called for. I'll fetch decodebin's static "sink" pad and link APad to it directly, and fail through Checked when the link does not return GST_PAD_LINK_OK.

Alongside these, I'll rename the remaining snake_case members to the project's style: CleanupAndQuitLoop, ConnectDataChannelSignals and HandleMediaStream. The header needs matching declarations, the timeout constant, updated comments on Init and on the description methods, and a SendChannelOpen accessor. That accessor lets tests wait for the channel to close instead of pumping for a fixed time.

Tests should pin down four things. An "answer" sent while still stable must raise an error whose text starts with "Failed to set remote description: ", and the state must stay NEGOTIATION_NEEDED. The audio test should find autoaudiosink without sleeping. The close test should wait until SendChannelOpen turns false. Probably a Release followed by a second Init and a full negotiation is worth covering too.